Tests that need an X display sometimes fail for no reason of their own. The helper that starts a private Xvfb server treats the display number the server reports as ready to use. When tests run side by side, a server that is still shutting down can hold on to that display, and the new server never answers on it. The test then fails against a dead display. The helper should give tests a display that actually answers. It should try again a few times before it reports that no display could be had.

Today the constructor of TVirtualDisplay makes a pipe, spawns Xvfb with -displayfd 3, reads the number the server writes, and sets FName to ":" plus that number. Nothing checks that the server is reachable on that display. The destructor sends SIGTERM and waits on FPid. The failure mode is a race with a neighbouring server that is still ending. Xvfb can name a display and then lose it, and the test sees a name that does not work.

I'm moving the spawn-and-read code into a private Start() that returns the name or "". The teardown goes into a Stop() that kills the process, reaps it and resets FPid to -1, so it can be called more than once and the destructor can just call it. The constructor loops up to 3 attempts while FName is empty. Each attempt runs Start() and then checks the display with xdpyinfo -display name through Spawn and WaitEnd, with a 60s limit. FName is set only when that exits 0. Otherwise it calls Stop() so the failed server is gone, and its display freed, before the next attempt. Retrying inside the helper is cheaper than making every caller handle a half-working display. Probing with xdpyinfo tests exactly what clients need.

Edge cases: if pipe2 fails, Start() returns "" but FPid is untouched and still -1, so Stop() returns early. If Spawn fails, FPid may be -1 or less, and Stop() guards on FPid <= 0. After three failures Name() stays "", as before. I still need to check that xdpyinfo is available wherever these tests run and what WaitEnd returns on a timeout. A test should pin down that a non-empty Name() always answers to an X client.